Each native entry point declares its argument list in one place and then separately creates a raw buffer of the matching size, which the argument matcher fills. The buffer size, the counts in the declaration and the numeric indices used to read the arguments are three copies of one fact. Nothing checks that they agree, so a wrong edit can overrun or leave entries unset. The indices also hide which argument is which. I want the argument count to come from the declaration alone, and each argument to be read by name, with behaviour toward Python callers unchanged.

Today every function here, such as collocation, prolongation, lagrange_to_legendre and lagrange_points, defines a global Signature holding a name, an optional class name, a braced list of parameter names, two integer counts (always equal in these functions, probably the minimum and maximum positional counts), an empty braced default, a true flag and a docstring. The function body declares PyObject* slots[N] by hand, passes it to match_arguments, and reads slots[0], slots[1] and so on. The N in the array, the two counts and the length of the name list must all agree, and the compiler checks none of it.

The root cause is that the parameter count lives only in runtime data, so the caller has to restate it. I want the count to live in the type of the declaration, so match_arguments can return a fixed-size result that I unpack with structured bindings: const auto [degree_arg, mesh_arg, t_arg, derivative_arg]. That removes the hand-sized buffer. The bound names also document which argument each conversion reads, and a binding with the wrong number of names fails to compile. I will call the new declaration Declared and wrap the names in Params{...}, so the count comes from the parameter list. The two equal counts collapse into one; I need to confirm what that single number means and that it still gives the same arity checks as before.

A cheaper option is a static_assert in each function comparing the slot array size against the signature. That still leaves the duplicated count and the anonymous indices, and someone has to remember to write the assert each time. Making Signature itself a template over the count is closer to this approach, but a separate declaration type lets me move call sites one at a time if anything still uses the old form. I also prefer returning a value to an out-parameter, because structured bindings then work directly.

Edge cases: the bindings are const, but they are borrowed PyObject pointers, just as the slot entries were, so ownership should not change. I still need to check that match_arguments does not hand back references into temporary storage. Order of conversion stays explicit in the body. mass in another file converts lagrange before degree, and that order must survive, since degree's validation depends on it. Error messages name the parameters through the strings passed to to_unsigned, checked_count, mesh_argument and to_bool, and those strings stay the same.

The same migration has to reach every other user: mass and derivative, gauss_legendre and project, and the Expansion type's __new__, evaluate, evaluate_into and endpoint_values declarations, plus any I have not reached yet. After that I need to check whether Signature still has users, or whether it can go once the matcher overloads are updated.

Tests should pin down that nothing is visible from Python. Correct positional calls give identical results. Too few or too many arguments still raise the same TypeError. Keyword use is treated as before, since the true flag probably marks these as positional-only. Conversion errors still name the right parameter, for example "n_t" or "mesh". A compile-level check that a wrong binding count is rejected would be nice, but the existing argument-error tests are the essential guard.